GPT disks are not read properly today. The partition scan only walks the master boot record. GUID-partitioned disks, including hybrid ones, should list their partitions with the right start, size and file system. That way users can browse and export from them the way they already do with MBR disks.

The file holds RecogniseVolume, which looks at a volume's head bytes. It answers an MBR-style type byte: 0x01, 0x06 or 0x0B for FAT12/16/32 by cluster geometry, and 0 when nothing fits. A GPT entry has only a type GUID and no type byte. So the scan's GPT rows need something to read each partition's boot sector or superblock and name the file system. The disk layer can't depend on the fs code directly. So I let the disk side declare an install point in volume_recogniser.h, and this file registers RecogniseVolume through InstallVolumeRecogniser. It does that from a namespace-scope static whose initialiser runs the install. That avoids threading a callback through every DiskScan caller.

One edge case worries me. A static initialiser in a library object can be dropped by the linker if nothing references the file, so I'll probably need to check that it stays linked. Also, the recogniser only sees the head bytes, and the scan reads kHeadBytes of them. The export test should cover a GPT twin of the sample disk, where FAT, NTFS and ext4 partitions come back byte-exact against tsk_recover.